Our GDI layer covers objects, device contexts, DIB sections, blits, palettes and font enumeration, but it cannot draw. There are no pens, brushes, shapes, paths or text output, so code written against the Win32 drawing calls (Rectangle, Ellipse, RoundRect, BeginPath/EndPath, TextOutW, DrawText, SetTextColor, SetBkMode) has nothing to call. We want these calls to behave as the header describes: shapes filled and outlined by stated pixel rules, paths recorded per device context, and antialiased text from system fonts. They must also be safe to call from many threads, each drawing on its own bitmap.

Today the Win32 entry points live in one source file. That file keeps its own anonymous-namespace helpers. Find looks up a handle and checks its ObjectKind against a list, setting ERROR_INVALID_HANDLE on a miss. FindDC wraps Find for memory and screen DCs. Register adds an object to HandleTable and sets ERROR_NOT_ENOUGH_MEMORY when the table returns 0. PixelFromColorRef turns 0x00BBGGRR into 0x00RRGGBB. Shapes, paths and text will need every one of these. Those calls are large enough that I want them in their own units, GdiShapes.cpp and GdiText.cpp, and not piled into this file.

The helpers therefore cannot stay file-local. Copying them into each new unit would let the error behaviour drift between units. I'll move Find, FindDC and Register into a shared internal header, GdiCalls.h, and include it here. PixelFromColorRef is about pixel layout, not call plumbing, so it becomes a constexpr function next to PixelFormat in the tlgdi namespace. The old version shifted the green byte without a cast to uint32_t, so the new one casts the red and green bytes the same way. Once Find is gone from this file it no longer needs initializer_list. I'll drop that include, and the header comment will point readers at the two new units.

The DeviceContext side also grows. ForDrawing now copies the graphics mode, pen, brush, font, text colour and background mode, so the drawing code can work from one snapshot taken under the DC lock and then draw with no lock held. The path state machine (none, open, closed) lives under the same lock, and Close() discards any path. Tests should check three things. Every entry point still sets ERROR_INVALID_HANDLE for a wrong-kind handle. PixelFromColorRef maps a mixed colour such as RGB(1,2,3) to 0x010203. TakePath fails unless EndPath has closed the path, and BeginPath throws away a path that was open.